The input tests carry two copies of the same "run something in a directory and record how it ended" logic: one in the example-directory helper and one in the working-directory helper. Each has its own outcome record, and the two disagree on how an I/O failure is reported. The example helper's comments also still describe the run as "steps 1 to 12", a numbering the input header no longer uses. I want one shared outcome and runner that both helpers use, with comments that name readin_model instead of step numbers.

Today `ExampleDir::run` builds its own `inputtest::Outcome` inside `testsupport::in_dir`. It opens a `textio::Capture`, calls `chan::readin_model`, and catches `textio::Stop` (stopped, silent, message) and `textio::IoError`, recording the unit and file in `io_unit` and `io_file`. The workdir helper has a private `run_in` template with its own `testsupport::Outcome`, and that one records `io_line` from `e.line()` instead. So the same capture-and-catch is written twice with two result types, and an I/O failure looks different depending on which helper produced it.

I'll move the workdir's `run_in` and `Outcome` into a shared support header, `support/outcome.hpp`, so both helpers include it. In this file I'll alias `using testsupport::Outcome` so existing `inputtest::Outcome` spellings keep compiling, and reduce `run` to a `run_in` call over the `readin_model` lambda. With the capture gone from this file, the `textio/io.hpp` include can go. I'm choosing the workdir's form over this file's because it is already a generic template over any callable. The cost is that `io_unit` and `io_file` disappear. Any input test that checks those fields probably needs rewriting against `io_line`, and I still need to search for such uses.

The comments here change to name `readin_model`, matching the reworded `readin.hpp`. The tests that matter are that a clean `readin_model` run on the example gives the same log and neither stop flag set. An edited file that triggers a stop should still report its message and silence. An I/O failure should now surface through the diagnostic line.